The animation page's public interface still uses opaque names such as anim_page, btn9Click, btn10Click and form12. Tests and callers cannot tell which toolbar button or window they mean. The page and its tool bar actions should have names that say what they do, and every user should follow.

Right now the colour effect test builds an anim_page, calls btn9Click to open the "效果" window, and reads it back through form12(). Nothing in those names says "effect". The same holds for btn10Click and form4 in the text test, and for Timer1Timer. I am renaming the page class to animation_page and its host interface to animation_host. The tool bar handlers become on_..._clicked and the accessors become effect_window(), text_window() and so on. That way each call names the button or window it means.

I keep some window class names, such as TForm12 and TForm4, as they are for now. Renaming those is a separate step, so the using-declaration for TForm12 stays. The fixture type test::anim_fixture also stays. This is a pure rename, so behaviour must not change. The existing colour effect tests, along with the window-versus-CLI comparison, should pass unchanged once every caller uses the new names. Any other callers of the old names probably need updating too, and the build will catch any that are missed.